The window scale test and the main window test each carry their own copy of the same start-up and shutdown fixture. The copies have already drifted: the scale test never drains the message queue at teardown, the window test does. Both should share one setup.

Today WindowScaleTest builds its own fixture. SetUp calls SetProcessDPIAware, creates the runtime heap, starts temp strings, creates event state, then initialises the display scale, gadgets and windows. TearDown ends windows and gadgets, then temp strings and the heap. WindowTest repeats the same SetUp, but its TearDown also peeks and dispatches pending messages after GadgetEnd and before the heap goes away. So the scale test can leave messages for destroyed windows in the queue, and they may be dispatched later, after the heap they rely on is gone.

I'll move the fuller version, the one that drains the queue, into a shared header that both tests include, and make WindowScaleTest an alias of it. WindowTest keeps its own pump helper and derives from the shared class. An alias is enough for the scale test because it adds nothing. The includes the scale test needed only for its own fixture, runtime_heap and temp_string, now come in through the shared header. The scale test still expects a dpiX of 144 and should pass unchanged.